The WinInet end-to-end fault table wrongly expects a download with a negative Content-Length to keep no data. On Windows the 40 bytes the server sends before failing are kept, while the error message and the 0 result stay the same. The expectation should match, with a note on why POSIX differs. The request-counting helper should also be shared, not private to this file.

In EveryInjectedFaultEndsWithItsMessageAndResult, the "negative length" case (value=-1, size=100, send=40) currently expects an empty body, the kError message and a result of 0. That expectation probably came from the POSIX side. There libcurl rejects the bad header before any body arrives, so nothing is kept. WinInet does not reject the header. It reads the 40 bytes the server sends and only then fails, much like the 2^40 case. So I change the expected body to Pattern(40) and leave the message and the 0 result as they are. I add a short comment saying why POSIX keeps nothing here. I don't want to force the two backends to behave the same, because that would mean throwing away data WinInet has already read.

This file also defines CountRequests, which counts lines in the server log that begin with "GET ". I want that helper shared with the other server-backed tests. I'll take the local copy out and include the shared support test-servers header instead. I still need to check that the shared version counts the same way, including a match at offset 0, and that every caller here still compiles against it.